Dumping cases is slower than it should be, and reading each case's comment file is a large part of that cost: every case reads a whole file. The file reader should read a file in one pass with as little overhead as possible. Behaviour must stay the same: return every byte unchanged (NULs and CR LF included), fail on a folder or a missing file without throwing, and still read files such as /proc entries that report a size of zero.

Today `ReadFile` first calls `DirExists`, which is a separate lookup, because a folder opens like a file and the stream would throw while reading it. It then opens an `std::ifstream` and copies it through `istreambuf_iterator` into the string, character by character, with the string growing as it goes, all inside a try/catch. For a dump that reads one comment file per case, that is an extra path lookup plus a slow per-character copy each time. I plan to use plain `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` the descriptor I already hold. That rejects folders by `S_ISDIR` without a second lookup by path, and gives the size of a regular file so the string is sized once and filled by `read`. A seekg/tellg size check on the stream would still leave the copy overhead in place.

There are edge cases. Files under /proc report `st_size` 0, so for those and for non-regular files I read until EOF, growing the buffer from 4096 to twice what has been read plus 4096. A regular file stops once exactly `st_size` bytes are in. `EINTR` is retried, and any other error returns false. `bytes` is cleared first and trimmed to what was read. I need `<sys/stat.h>`, and I should check that `errno` is declared here. The test should cover an empty file, a short binary one with NUL and CR LF, and one of 40000 bytes, each read into a string that already holds text. It should also read /proc/self/status and find "Name:" in it. The dump probably calls this from several threads now, and this reader keeps no shared state.